Bringing an old ledger in is slow once it holds many entries. Each entry row is written one at a time, and every index on the entries table has to grow with each insert. The description index suffers most, because descriptions arrive in no order. The import should finish much faster. The tables should end up with the same contents and the same index definitions as today.

Today `fill` opens a transaction and writes kinds, entries and notes with one `Exec_SQL` call per row. So every entry re-prepares the insert, and every index on `Entries::table` is updated row by row. Index growth is the expensive part for the descriptions, since their keys come in random order. Sorting the whole table once at the end is far cheaper. So inside the same transaction I read the entry table's indexes from `sqlite_master`, keeping name and `sql`. I filter out null `sql`, because the automatic indexes behind UNIQUE and PRIMARY KEY cannot be dropped, and they probably matter during the insert anyway. I drop the rest, insert, then run each stored `CREATE` statement again. Taking the definitions from the ledger itself, not hard-coding them, keeps them exactly as they were even if the schema changes later. Because everything sits in one transaction, a failure rolls back the drops too.

For the entries I want the insert prepared once and rebound per row. So I add `Exec_SQL_Rows`, which takes a count and a callback producing each row's values. It keeps the read-only and writes-allowed checks and the statement hook of `Exec_SQL`, and relies on a new `EngineStatement::rebind`. That method resets the statement and rejects a parameter-count mismatch. A count of zero must return without preparing anything, because there is no first row to bind. Tests should check that the index definitions after import match those before, and that entry contents are unchanged, including an empty ledger.